When a project has threats, the tray icon's tooltip only gives a count. There is no quick way from the tray to the affected project's details. On the dashboard, threatened projects can also sit anywhere in the list, since cards only follow the order they were added in. The tray menu should list each threatened project with an entry that opens its details. The View menu should offer Sort By › Added or Status, so that threats can be brought to the top.

This test file's tray case currently goes from checking the tooltip ("Quillon: 1 threat") after marking the monitor infected and rebuilding straight to closing the window. I'm extending that same test rather than adding a new one, because the fixture already has a window with a tray and an infected project. First I pin the tray's threat entries. threatEntries() should return exactly one entry, "Threat in Infected…", with a real ellipsis built via QString::fromUtf8. That proves the entries are rebuilt when the infected set changes and are labelled by the folder's last path component.

For sorting, I add a second project "Calm" through the chooser and the add button. Because it's the newest, it becomes projects().front(). I give it a lastScanDate so it ranks as clean rather than not yet scanned; otherwise the two ranks could blur what I'm checking. Card names come from ProjectCard's nameLabel()->fullText(), which is why I include ElidedLabel.h and ProjectCard.h. I skip any non-card widgets in cards() with qobject_cast. The default order should give Calm then Infected. Switching to status should put Infected first. Switching back to added should restore the original order, which confirms that the sort works on a copy and doesn't reorder the registry. setSortOrder rebuilding on change is what makes each assertion see fresh cards.